The OBJECT.DAT commands take one catch-all install context and dig their state out of it. They read the list from a shared field and cut the argument out of the raw script line with a hard-coded keyword length. Each handler should instead get the run context, the object.dat list it works on, and the already-parsed command. That way the handlers no longer depend on raw line offsets or unrelated state.

Right now RunObjectDatOpen, Add, Del and Close each take only an InstallContext. They reach into ctx.ObjectDat for the list. Add and Del get their argument by calling ArgumentAfter with a kKeywordLength of 15, the length of "OBJECT.DAT ADD " and "OBJECT.DAT DEL ", and then cut it to 999 characters. That ties each handler to the exact spelling and spacing of the script line, and it means every handler sees every other command's state. The COL and IPL handlers are moving to the same shape: a RunContext, the object the command edits, and a Command carrying the parsed argument. So I'm making object.dat match them rather than keeping a one-off. The declarations change to take RunContext&, ObjectDatList& and const Command&. The include moves from script/command.h to editing/command.h, and I add gamelists/object_dat_list.h so the list type is known.

In the implementation, Argument reads command.argument and keeps the 999 cut, and the keyword length constant goes away. The not-open check becomes RequireOpenList wrapped in EndsRun, and the rewrite result is checked the same way. Open and Close ignore the command. The dispatcher that calls these handlers still needs a look so that it passes the run's list and the parsed command. Tests should pin down three things: arguments still reach the list unchanged, up to 999 characters; a not-open list still logs "ERROR: 'object.dat' not open" and ends the run; and DEL with a leading "*" still fails.